Once a song has been played, the audio output stays open for the rest of the program. SDL's audio thread then keeps waking up many times a second, even in silence, and costs CPU and power for nothing. The audio device should close by itself after a few seconds with no song playing, and reopen when a song is loaded or played again. Callers holding a loaded song should not notice: playing it later must still work. A device that cannot be opened should still be reported as unavailable.

Today SdlAudioDevice::Open calls SdlMusicOutput::EnsureOpen and then keeps a raw Mix_Music* returned by Load. Play, Stop, Close and IsPlaying pass that pointer back. That works only while the device stays open forever. If the output closes the device after a quiet spell, every Mix_Music loaded under it is freed along with it, and the pointer the device holds would dangle.

So the device should stop owning mixer objects. Instead it holds an opaque handle, SdlMusicOutput::Song, an int where 0 means none. The output maps that handle to a file and reloads the file when it is played after a quiet close. Open no longer asks for the output to be opened first. Load opens the device itself when it needs to and reports one of three outcomes: Loaded, Unplayable or NoOutput. I map these to kOk, kErrFileUnplayable and kErrDeviceUnavailable. I keep the switch exhaustive and return kErrDeviceUnavailable after it, so that an unexpected value still gives an error. Close resets song_ to 0. IsPlaying checks for 0 before asking the output, so a device that was never opened does not reach the output at all.

The rest of the work sits in the output: a task queue on the sound thread, plus a periodic check that closes the device when it is quiet. Tests should pin down three things. After the quiet interval, SDL's audio thread should be gone, which a test can count by thread name. A song loaded before the close should still play afterwards. The quiet interval needs a test hook, and teardown should reset it.